The Tolvane.Connect add-in object answers only IDTExtensibility2, _Connect and _ConnectTools. A host that asks for the older IDTExtensibility interface from the IDE's extensibility library gets E_NOINTERFACE, so the add-in cannot be connected that way. When that library is registered, the object should also answer IDTExtensibility, both through its vtable and through IDispatch. OnConnection, OnDisconnection and OnStartupComplete should behave exactly as they do through IDTExtensibility2: the Add-Ins button appears, a click opens the main window, the button is removed and DisplayOnConnect is stored. When the library is absent, nothing should change.

Today ConnectObject's queryInterface hands out itself for _Connect, its ExtensibilityPart for IDTExtensibility2 and its ToolsPart for _ConnectTools. Each of these is a DualPart built on a C++ interface declaration, with type information taken from the add-in's own library through typeInfoOf. Any other IID falls through to E_NOINTERFACE, and that includes the older IDTExtensibility. Its IID and method layout belong to the IDE's extensibility library, not to ours.

The obvious route is to declare IDTExtensibility in C++ and add another DualPart, but I'd rather not take it. I want the object to claim the interface only when the IDE's library is actually registered. I also want the table to match what that library says, meaning its IID, its method order and its parameter shapes, rather than a copy I keep by hand. So legacy.h gets a LegacyLayout holding an iid, a typeInfo and a vtable, plus readLegacyLayout. That reader takes the entry points I supply and arranges them as the library describes, probably after checking that every parameter is one word wide. Its details still need a careful look on their own. On my side, LegacyPart is just a vtable pointer followed by a back pointer to the ConnectObject. Because the vtable pointer comes first, the struct can be passed anywhere a COM interface pointer is expected, including as the object given to DispInvoke.

The entry points are plain STDMETHODCALLTYPE functions whose first argument is the LegacyPart. QueryInterface, AddRef and Release forward to the outer object, so the part shares the object's reference count and identity. GetTypeInfoCount reports 1. GetTypeInfo returns the library's type info for index 0 and DISP_E_BADINDEX otherwise. GetIDsOfNames and Invoke go through DispGetIDsOfNames and DispInvoke against that type info, which keeps the dual side consistent with the vtable. OnConnection receives the VBE as an IUnknown, queries it for IDispatch and calls the same onConnection that IDTExtensibility2 uses, inside a try so that no exception escapes across the COM boundary. OnDisconnection and OnStartupComplete forward as well, and OnAddInsUpdate returns S_OK, matching ExtensibilityPart.

legacyLayout() reads the library once, in a function-local static, when the first object is made. Any exception from the reader is swallowed and the result is null. When it is null, m_legacy.vtable stays nullptr and queryInterface never compares against the legacy IID, so an unregistered library leaves behaviour as it is now. A library registered after that first object won't be noticed for the rest of the process. I accept that, but the test has to register the library before it creates anything. If vbInst doesn't give IDispatch, onConnection receives a null pointer, and I still need to check that it copes with that. m_legacy is initialised with this, so it must be declared as a member. The constructor sets the vtable only after the type information is loaded.

Other pieces need work too. legacy.h and its reader are needed, and the test host needs vbext_h.h and a vbext.tlb placed next to its executable.

The test should register that library with LoadTypeLibEx and REGKIND_REGISTER, with DisplayOnConnect set to "0". It then creates a session and checks that QueryInterface for IID_IDTExtensibility succeeds. After OnConnection with vbext_cm_AfterStartup, exactly one "Tolvane..." button should exist, and clicking it should display the form. The test then calls OnStartupComplete and OnAddInsUpdate, and calls OnDisconnection by name through GetIDsOfNames and Invoke. After that no button should remain and DisplayOnConnect should read "1". Once every pointer is released, the live object count must return to its baseline. Afterwards the test unregisters the library so later cases run without it.